The About dialog cuts off the end of the credits. The credits text is hard-wrapped by hand, and the label also wraps it to its own width. The result is ragged lines, and the dialog opens too short, so the last lines are missing. Those lines hold the licence of the speech voice, and they have to be readable. The credits should flow as normal paragraphs that fill the label's width. The dialog should open large enough that the whole text sits above the buttons without the user resizing anything.

Today fAbout passes info.credits straight to a word-wrapping QLabel and only calls setMinimumWidth(560). The file's hand-inserted newlines therefore stay as hard breaks inside the label's own wrapping, which gives a jagged layout that uses more lines than it needs. The dialog height also comes from the layout's ordinary size hint. A word-wrapped label is height-for-width, so that hint probably does not match the height the label needs at the dialog's real width. The bottom of the credits, where the voice licence sits, ends up clipped.

I'll normalise the text before it reaches the label. I convert CRLF to LF, split on blank lines (which may hold spaces or tabs), and run simplified() on each paragraph so the single line breaks inside it collapse into spaces. Then I join the paragraphs back with blank lines. Paragraph breaks stay and the label handles wrapping. I'd rather do this in fAbout than reflow the shipped file, because the file is wrapped by hand on purpose and other places may read it. For sizing, I fix the width at 660 and activate the layout. I take the larger of sizeHint().height() and layout->totalHeightForWidth at that width, use it as the minimum height, and resize to it. Using the larger value guards against either number coming out short.

The test should load the real shipped CREDITS.txt. It should check that the label text ends with the licence sentence, that the label is at least as tall as its heightForWidth at its width, and that it sits wholly above Command1 once the window is exposed.